The function that trims the room a window may take on scaled screens spends half a pixel in floating point and rounds it away with floor(). The result is always two whole pixels less, which the code hides. It should say so plainly in integer arithmetic, with the same sizes as before.

Today roundedDown() returns room unchanged when devicePixelRatio is exactly 1.0. At any other ratio it subtracts kRoundingInOneDirection, a double of 1.5, and floors the result. For every integer room, room minus 1.5 ends in a half, so floor() always gives room minus 2, including for negative rooms. The double and the std::floor() call, with its <cmath> include, add nothing but a float-to-int cast and a puzzle for the reader.

I'll make the constant an integer 2 and fold the function into one conditional. I'll extend the comment to explain where the 2 comes from: the area and the frame's two sides, each rounded by up to half a pixel, make a pixel and a half, which comes to two whole pixels. Sizes stay exactly as they are. Nothing else in the file uses <cmath> as far as I can tell, but I'll confirm the build before dropping the include. A test should check that ratio 1.0 gives room back unchanged, and that a fractional or doubled ratio gives room minus 2, for example 100 becoming 98.